A layer with a shaped or turned clip region gets only its image body clipped. Its drop shadow and its border still draw in full outside the clip shape. The shadow and border should be cut by the same clip mask as the layer, so a clipped layer looks clipped throughout.

At present DrawLayerPart builds a clip plane itself when g->clipRegion has a mask. It calls MakeClipPlane, swaps the result into the alpha slot, or into the mask slot if there is no alpha. Then it calls DrawLayerImage and afterwards deletes the plane with DeleteAlphaPlane or DeleteMaskPlane, depending on which slot it went into. DrawLayerDecor draws the shadow with BltAlphaChannel and the border with plain DrawLayerImage. Neither one looks at the clip region, so both leak past the shape. I could copy the make, swap, draw and free steps into the border path. Instead I am moving them into one helper, DrawLayerImageClipped, which takes the region and the width of the source's planes. DrawLayerPart then becomes a single call, and the border path uses the same call with g->bImage->width.

The shadow is only an alpha plane. There I call MakeClipPlane with a null mask and sa as the alpha, and I free the result only when it is not sa itself. If MakeClipPlane returns null, the shadow is skipped, the same way the body returns early today. Tests should check that a masked clip region hides the shadow and border pixels outside the mask, and that a clip region without a mask leaves the output unchanged. They should also cover all four combinations of having or not having a mask and an alpha plane on the source, and confirm that no plane is leaked.